In the parameter window, the row captions on the mode page and on the home-search page sit in one column, but their text does not line up. Most captions begin with a blank and a few do not, so those few start one character further left than the rest, and the column looks ragged. Every caption in such a column should start its text at the same horizontal position. This should hold at whatever desktop font is in use and still hold after the window is refitted for a new font.

Today buildModePage and buildHomePage make each row caption with kit::label using the lblHead text from the session strings. They place it with layout_.place at kLabelLeft and then forget it. Because the caption strings are taken as they are, a caption that starts with a space draws its first glyph one space-width to the right of one that does not. The widgets share an x position, but the text inside them does not. I would rather not edit the strings, since they come from the session's parameter text and the leading blanks probably belong to that data.

I will instead keep the created labels in a list on the form, rowLabels_, as a QList<QLabel*>. A new alignRowLabels then gives every label without a leading blank an indent of one space's horizontal advance from its own fontMetrics. Labels that do start with a blank get indent 0. The indent depends on the font, so I call this at the start of refit, before layout_.apply and the fixed-size computation. The same path then runs on construction and again whenever the desktop font changes and the window is refitted. Setting it once at build time would go stale after a font change. The rule assumes at most one leading blank. A caption with two blanks would still be off, and that is a boundary worth keeping in mind. The header needs the QList include, the member and the private method declaration.

For testing, a check over each visible, left-aligned, unframed QLabel, grouped by parent and x, should find where the first non-background pixel column of each label lands in window coordinates. It should then assert that every label in the column starts within a couple of pixels of the first one. That pins the visible result rather than the indent value, and it would catch any other window with the same problem.